The test command checks each motion only on the nominal physics robot, so a motion that passes can still fail on real robots whose parameters differ within the documented ranges. I want test to also replay every motion on robots drawn by a range of seeds. A motion should pass only if it passes on the nominal robot and on a configurable share of the drawn ones.

Today the header that reads command operands only knows ParseShard for "K/N". The option table validates --shard with it, and SuiteOptions carries only shard/shards. I need a seed-range parser beside it. It should take either "N", meaning seeds 1 to N, or "A..B" with 1 <= A <= B. Seeds are capped at 4294967295 because quelbor-sim --vary takes no higher. I'm putting that cap in a named constant in the header so the validator's error message and the parser agree. I'm also adding cstdint for uint64_t. The option validator and the suite both call the same parser, so they can't drift apart.

For edge cases, strtoull accepts leading whitespace and signs, so the parser must demand that the first character is a digit. It should reject zero, empty parts like "3..", trailing junk, and A > B. Tests should pin these down, including the boundary at kMaxSeed and one past it. Beyond this header, --pass-fraction needs validating to 0..1. SuiteOptions, BatchOptions and Session::Configure need to carry the seed, and the robot kinds need a vary factory.